Running lumo currently does nothing useful. Whatever arguments are given, the start immediately reports that the run is not available yet, even when the config, project file, shader input or resolution is broken. The start should first check the tools it relies on, load the config and the project or single shader, and settle resolution, audio, MIDI, frame rate and field of view from the arguments, project and config. It should report the first thing that stops it as a clear error. The `fin` subcommand should get as far as finalizing a video, so that users can finish a render.

Right now start_run ignores its cli::Args and returns a fixed failure saying the run is not available yet. So nobody learns that their config is missing, their project file has a RON syntax error, or their resolution string is invalid. Those checks belong before any real work, and the finalize step only needs the fin arguments, the resolved audio path and the time argument.

I'll split the startup into a preparation step that returns a RunSetup, then let start_run act on it. Preparation loads the config through LUM_TRY so a missing file surfaces as its own error. Then it resolves the input. No input falls back to config.project, or fails with "no project file specified. either in config or as arg". A project file goes to load_project. Anything else is a single shader, and I only parse it as a shader id when the path doesn't exist, so a real file path is used as-is while "not/there" gets the invalid-id error. Resolution takes args, then project, then config, in that order. Audio and MIDI prefer args over the project. fps and fov use the arg value, otherwise the project value. A zero frame rate is rejected right away, since dividing by it later would be worse. I'm exposing a second prepare_run overload that takes a ConfigLookup, so tests can point config discovery somewhere controlled instead of at the real filesystem ancestors.

start_run probes ffmpeg and ffprobe versions first; those may log info lines. If the command is FinalizeArgs, it hands off to video::finalize_video with the resolved audio and args.time. Otherwise it still fails as before. A binary-level test should pin the exact stderr for each failure: a bad project, no project, a bad resolution, a missing config, and a bad shader id. It should skip the tool log lines and check exit code 1 with empty stdout. It should also show that `fin` reaches finalizing by failing on the missing audio file.